When a planaq-cli command runs out of memory, the exception escapes main and the process dies with no useful message. The CLI should instead report plainly that there is not enough memory for the named command and exit with status 1.

Right now main matches argv[1] against kCommands and returns c.run(args) directly, so nothing guards the run. Problem::Allocate is becoming stricter: it checks capacities against usable memory and catches bad_alloc while sizing its own tables, returning a message and keeping the old tables. Other allocations during a run can still throw, though, such as particle lists or the work a solver does. Because main has no handler, std::bad_alloc would reach terminate and leave the user with an abort and no explanation.

I want to wrap only the call to c.run in a try that catches std::bad_alloc and prints "planaq-cli: not enough memory for '<command>'" to stderr, then returns 1. That needs <new>. I'm not using a catch-all, because other exceptions are real bugs and should stay loud. I'm restructuring the loop with a continue so the unknown-command path after it stays as it is. A test should force a bad_alloc inside a command, though not through failNextAllocation, since Allocate catches that one itself, and check for exit code 1 and that message.